Long 250-character memo fields on the member sheet, such as notes, pathologies and therapies, do not reliably show whole when printed. They should wrap at word boundaries in their box and keep the row's normal font size where they fit. Where they do not fit, they should shrink just enough, down to a floor, so that no text is lost. Callers and tests also need a way to ask how a wrapped text will lay out.

Today the header only exposes the device mapping and drawPage, and the renderer draws text either tagged or plain. A wrapped memo that runs past its box has no way to adapt, so a full 250-character note gets clipped or overflows the row. I want the measuring step to be something callers can use, so I'm declaring a WrappedText result with the chosen point size, the height in device pixels and the broken lines, plus wrappedText(t, text, device). That lets tests check the outcome without comparing pixels. Measuring against the device keeps preview, printer, PDF and images consistent, because millimetres already go through each device's resolution.

In the renderer, a QTextLayout with WrapAtWordBoundaryOrAnywhere handles a single word longer than a line. The loop steps the size down by 0.25 until the text fits or reaches the floor of 5. At the floor the text may still overflow, and I accept that. Newlines turn into line separators, and the break normalisation moves into a shared linebreaks helper. Tests should cover three cases: text that fits keeps size 8, text that is too long shrinks but fits, and one unbroken word also shrinks. The lines joined back together must equal the input. The member sheet test should check that the eight wide rows are word-wrapped and tall enough for three lines.